On the policy query page, if the policies change anywhere else while the page is open, the next Modify or Delete does nothing the first time. The list is quietly filled again and the user has to find and choose the row a second time. That is confusing, and it is inconsistent with pages that should simply keep up.

The list should follow changes to the policies as they happen, so that a chosen row still means its policy when the user acts on it. Delete and Delete All should leave the list right too, without a full refill.

Today the page stores `listed_`, the policies' `ChangeCount()` at the moment the list was filled. `ChosenPolicy` compares it with the current count. On any mismatch, or when the row's record is past `GetSize()`, it calls `RefreshResults()` and returns -1. So any edit made elsewhere throws away the user's choice. `OnDeleteOne` and `OnDeleteAll` reset `listed_` by hand after each change, which is easy to get wrong.

The client/member list page and the schedule and reminder pages are moving to `RecordListFollower` from app/record_list.h. It watches the collection and keeps the list in step. I'll use the same thing here rather than keep a second, change-count scheme.

I create the follower in the constructor before the first `RefreshResults()`. I reset it in the destructor before `DeleteAllItems()`, so it cannot react while the list is being torn down. `listed_` and its `<cstdint>` include go. `ChosenPolicy` keeps only the bounds guard `record < 0 || record >= GetSize()`. `OnDeleteAll` just calls `RemoveAll()` and lets the follower empty the list.

`OnDeleteOne` is the subtle case. `ChosenPolicy` returns the first policy with the row's number, which may not be the row's own record when a number appears twice. If the follower handled the removal, it would probably drop the row of the removed index rather than the row the user chose. So I run `RemoveAt` inside `follower_->Quietly` and call `RemoveRecordRow(row, index)` myself, with a comment explaining why.

The header comment should say that rows follow changes made elsewhere, but a search made before a policy was added won't find it.

Tests should cover these cases:
- Removing a policy from another page, then choosing and modifying a row, acts on the right policy on the first try.
- Deleting one policy where two share a number removes the chosen row.
- Delete All empties the list.
- Destroying the page after changes does not touch the list through the follower.